The run command needs a `--timeout` option. A statement that hangs should end its file after a set number of seconds, and the run should go on. The value must be read exactly as validate's `--timeout` is read, with the same limits and message, so the two commands cannot drift apart.

Today `readNumbers` parses validate's `--timeout` inline. It calls `std::strtod` and refuses text with nothing parsed or with trailing characters. It then refuses anything outside 0.001 to 86400 through a negated range test, which also catches NaN, and the error reads "--timeout X: give a number of seconds from 0.001 to 86400". The run command is gaining a timeout for its hang watchdog and needs the same parsing. Copying those lines would invite drift, so I am moving the logic into a shared seconds reader declared next to the other command-line helpers. It takes the option name so the message stays specific. Validate then reduces to an empty check or a single call into `checks.timeoutSeconds`.

The helper must keep the current behaviour exactly: "nan", "1e300" and "5s" are refused, both ends of the range are inclusive, and the wording probably stays as it is now. Whether leading whitespace is still accepted, as `strtod` allows, needs a look. Tests should check 0.001 and 86400 as accepted, 0.0009, 86401, "nan" and "5s" as refused, and the same message from both commands.